Running the cluster compatibility check prints text that comes from outside the program as-is. That includes the compute name, its type, master URL and host from computes.yml, and the text of errors raised while loading that file. Control characters in any of these reach the terminal raw and can clear the screen or retitle the window. Such text should appear with those characters visibly escaped. Separately, a master URL such as "localhost:7077" is wrongly taken for local mode because it begins with "local". Only Spark's real local masters should use the local PySpark version.

Today `match_cluster` builds its output by plain string concatenation. The compute name goes into the heading, the "not found" message, the "Compute:" line and both "plo compute test" hints. The record's type, master URL and host are printed directly, and the registry exception's `what()` is appended to "Error loading compute config: ". All of this text is user- or file-controlled, so an ESC or BEL in computes.yml, or in the name typed on the command line, goes straight to the console. Other call sites are getting the same treatment through `escape_controls` from util/escape.h, so I'll use that here too.

I'll compute `escape_controls(compute_name)` once into a local `name` and use it in every place the name is displayed. Lookups still use the raw `compute_name`, because `registry->get` must receive the real key. An escaped key would miss a record whose name really contains such bytes. Type, master URL and host are escaped only at the echo, not where they are stored. The raw master URL still drives the `spark://` check and gets passed to `detect_spark_cluster_version`. The exception text is escaped as well, since a registry error can quote a setting name taken from the file.

The second problem is the `starts_with("local")` test. It accepts "localhost:7077" and anything else that happens to begin with those letters, and then reports the local PySpark version as if it were the cluster's. The compat code already has a proper `is_local_master`. It accepts "local", "local[N]", "local[*]", "local[N,F]" and "local-cluster[...]", but it is declared in the master-probe header alongside `master_url_problem`. Writing a second prefix check here would drift from it. Instead I'll move the declaration into compat/master_url.h next to `parse_master_hosts` and call it from this file. The two other users of it then need that header included too. Once it lives in master_url.h, it should also be added to that fuzzer target.

For edge cases, the escaping has to catch C1 bytes such as a UTF-8-encoded U+009B, not only C0 bytes. It has to catch OSC sequences ending in BEL as well as CSI. A non-local master that is not `spark://` falls through to the existing paths and ends in "Could not detect cluster version". With "localhost:7077" it must not query PySpark at all.

Tests should register a compute whose name, type, master and host carry ESC, BEL and the bytes C2 9B. They should assert the exact escaped "Compute:", "Type:", "Master URL:" and "Host:" lines, and check that no ESC byte appears anywhere in the console output. A registry error containing ESC should come out escaped in the red error line. A "localhost:7077" master should leave the compat calls empty and print the yellow could-not-detect line.